The kill-safety test checks that a writer killed with SIGKILL at any moment leaves the settings file and the layer file holding either the old or the new content, whole. The run that each running copy now keeps on disk for recovery is not covered. A killed copy could leave its kept run cut short, or leave no run for the next start to offer. The test should also show that the kept run is replaced and never rewritten in place. It should show that a later start offers a dead copy's run, sets the others aside, removes their half-written files, and leaves the living copy's run alone.

The test today forks a writer that loops over two prepared sides. Each side carries a stand, a note, a template, an offset, a RunData, and the layer file's expected bytes. In each round `writeEverything` writes the settings key, then the template key, then the layer file. The parent kills the writer with SIGKILL at varying moments. It then checks that the layer file equals one side's bytes and that the settings file parses undamaged with consistent keys. At the end a last successful write must clear every temporary file the killed writers left.

The kept run is a third file the application writes on every change. It needs the same guarantee, and it adds a property of its own. Every killed copy should leave exactly one run file behind, and the next copy must be able to find and offer it. I bring it into the same loop rather than writing a separate test. That way it is torn at the same random points as the other files, and I reuse the fork, kill and inspect machinery.

Each Side gets a `kept` string with the exact bytes the keeper should produce, which is `keptRunFile(keptRunBody(side.run, true), stand)`. The aggregate initialiser in `makeSide` needs one more empty member for it. `writeEverything` takes a `RunKeeper` and calls `keeper.keep(side.kept)` first in each round. In `writeUntilKilled` the keeper is built once from `keptRunsFolder()` before the loop, as one running copy would hold it. Because each fork is a new copy, each kill should leave one more run file. A small `runFilesIn` helper lists the ".run" entries.

After each kill, the test checks that the count of run files equals `kill + 1`, and that every run file equals one side's kept bytes exactly. Matching bytes exactly catches a cut file as well as a mix of both sides.

At the end the parent, as a living copy, builds its own keeper and writes the last side. Then `findOrphanedRuns(keptRunsFolder())` must return a newest orphan that is not the living keeper's file. It must set aside `kKills - 1` runs, one for each dead copy other than the newest. No temporary files may remain in the kept-runs folder. This pins down that a run held by a living process is not taken for an orphan, probably through a lock that dies with the process. It also pins down that the search cleans up what the killed copies were halfway through writing.

Some points still need care. The kept-runs folder must be inside the test's fresh environment so earlier runs do not inflate the count. I should check that `keptRunsFolder()` follows the settings location that the fixture redirects. The header comment should now name the kept run and the handover to the next copy. The existing assertions on the layer file, the settings key and the absence of a damaged-settings copy stay as they are.